The progress bar drawn on standard error assumes a wide terminal. Its line is a fixed 30-column bar followed by the count, the elapsed time and the remaining time. In a terminal narrower than that line, it wraps, and since each redraw only returns to the start of the current row, the display turns into a stack of broken lines. The bar should fit whatever width the terminal has, follow resizing, and never wrap. When space is short, it should first narrow the bar, then drop the elapsed time, then the remaining time, then the bar itself.

Today `ProgressBar` takes only a `ProgressPoint`. It builds one line from a carriage return, a bracketed bar of exactly 30 cells, the done/total count, "elapsed", "remaining", and four trailing blanks that cover leftovers from a longer earlier line. Nothing in it knows how wide the terminal is. The line runs to roughly eighty columns once the durations grow. On anything narrower, the terminal wraps it, and the next `\r` redraw lands on the wrapped row instead of the original one. A line that ends exactly in the last column can also leave the cursor in a pending-wrap state, so I want the line to stop one short: the usable room is `columns - 1`.

I'll give `ProgressBar` an `int columns` parameter with a default of 80, so existing callers and the existing expectation for the full line stay as they are. The display code passes the real width. I'll read it with `ioctl(STDERR_FILENO, TIOCGWINSZ, ...)` on every draw rather than once in `StartDisplay`, because a user who resizes the window mid-study should see the bar follow. When the call fails or reports zero columns, 80 is a reasonable guess. This needs `<sys/ioctl.h>`, and the helper can sit in an anonymous namespace next to the display functions. The plain-log path through `ProgressLine` doesn't change.

For the layout, I'll keep the count, the elapsed part and the remaining part as separate strings and form three candidate tails: count plus elapsed plus remaining, count plus remaining, and count alone. I take the longest tail that still leaves room for the two brackets and a bar of at least 10 cells. The bar then gets as much width as is left, capped at 30. If even the bare count leaves no room for a 10-cell bar, the bar goes away and only the count remains. That gives the order the task asks for. An alternative would be to shrink the bar to nothing before dropping any text, but a 2-cell bar tells the user nothing, so a floor of 10 seems better than a continuous squeeze.

Edge cases need care with unsigned sizes. For `columns` of 1, 0 or a negative value, the room becomes 0 and the result is just `"\r"`. If the count alone is wider than the room, I'll truncate the line to the room rather than let it wrap. The covering blanks are capped at the room left over, so on a line that just fits they shrink or vanish. With `Total` zero the bar is drawn full, as before. The filled count is computed in `int64_t` before it is turned back into a size, so large totals don't overflow.

The header comment for `ProgressBar` should describe the new parameter and promise that the line never reaches the last column, along with the order in which parts are dropped.

A test should run one fixed point through a table of widths and pin the exact strings. A very wide terminal and 80 columns should both give today's full line. Narrower widths should show a shorter bar with no trailing blanks, then the elapsed time gone, then an 11-cell bar, then the count with a bar only, then the count without a bar, then a truncated count, and at zero columns a bare carriage return. For each width, it should also assert that the printable length stays below the column count.